The private Xvfb display always starts with OpenGL (GLX), even when a conversion only renders still pictures and no slide-show transitions will draw. That makes every such start slower than it needs to be. It should be possible to start the server without OpenGL for still-picture runs, while callers that need 3D transitions still get GLX.

Today CXvfbServer::Launch builds the Xvfb arguments (display number, -displayfd, screen, -nolisten tcp, -noreset, -nocursor) and never touches the extensions, so GLX is always loaded. With it comes a software renderer at every start. The header comment should say this costs some 30 ms. I add a trailing defaulted parameter, openGl = true, to Launch. Start and any other existing callers then keep their behaviour without edits. When it is false, I append "-extension GLX" to disable it. I only record the flag in m_openGl on the branch where the display number is claimed, next to m_size, so it reflects the running server. I add an OpenGl() accessor so a caller can tell whether a running display must be replaced.

The office layer gets a setting the convert path uses: no OpenGL when animations are off and the run is not manual. A running display without GLX has to be replaced once OpenGL is asked for. One with GLX can stay for still pictures, since it is merely a superset. A test should check both directions: that XQueryExtension reports GLX only when asked, that the office is restarted when going from no-GL to GL, and that its pid stays the same going back.